Two key-list tests, KeyPairEditsAndVerifyFromTheList and KeysJoinAndLeaveRecipientGroups, each carry their own copy of the same small routine. It selects a key's top row in the window's tree, triggers a named action, and waits until the window is no longer busy. The two copies are identical, so any fix to the selection or the wait has to be made twice, and more tests that act on keys from the list would copy it again. The fixture should offer this step once, so every key-list test drives actions the same way.

Right now each of the two tests defines a local lambda `act` that captures the window `w` and its model `m`. The lambda calls `setCurrentIndex(topRow(m, key))` on `w->tree()`, finds the `QAction` by object name through `findChild`, triggers it, and returns the result of `waitFor` until `!w->busy()`. The bodies match word for word. The only thing tying them to their tests is the captured `w` and `m`, and `m` is just `w->model()`. That makes the routine a natural fit for a protected member of the `KeyList` fixture, next to `topNames` and `openOnWritableRings`.

I'll declare `actOn(KeyListWindow*, const char*, const QString&)` in the fixture with a one-line comment. I'll define it out of line just before the first test that uses it, and have it take the model from `w->model()` itself. Turning each lambda into a plain free helper wouldn't work, because `topRow` and `waitFor` are probably fixture or file helpers. A member function keeps access to whatever they need.

In both tests I'll keep `act` as a one-line lambda that forwards to `actOn(w, name, key)`. That leaves every existing call site in the test bodies unchanged and keeps the edit small.

The return value stays a bool from `waitFor`, so callers that check it keep working. One edge case stays exactly as before: if `findChild` finds no action by that name, the call dereferences a null pointer. I'll leave that behaviour alone.

No new test is needed. The two existing tests already cover this step, and they should pass unchanged, with the same key selections and busy waits. The `details` lambda in the first test is different: it first selects Bob and then the key. It stays local.